The timesheet main window and the hours sheet are locked at a fixed size. The main window is 1300×640, which is wider than a 1280×800 laptop screen, so part of the window falls off the screen and the user cannot resize it. These windows should open at their usual size when the screen has room for it. They should shrink to fit a smaller screen, stay resizable, and the main window should be able to maximize.

Right now TimesheetWindow calls setFixedSize(1300, 640) and drops the maximize button from its window flags. HoursSheetWindow also fixes its size, at NameWidth + 31 * DayWidth + TotalWidth + 60 by 600. On a 1280-wide screen the main window is wider than the screen and cannot be shrunk. I want one shared helper in a new ui/ScreenFit header that both windows use. It resizes to the preferred size, capped to the available screen geometry, and leaves the min and max sizes unlocked. The grid then takes up whatever room the window has. I'll add Qt::WindowMaximizeButtonHint so the main window can be maximized. I won't compute the limits separately in each window, because that would copy the screen logic into two places.

One edge case is that each window's layout minimum still has to fit the screen. Otherwise capping the size does nothing. The test should build the main window, the entry dialog, the hours sheet and the report launcher, and activate their layouts. It should check that the larger of minimumSize and minimumSizeHint fits inside 1280×740. It should also check that the main window and the hours sheet have a maximumWidth greater than 1280. The test needs accessors for those child windows, which probably still need a look.